The menu screen loads its own side pictures, so it cannot share the card and picture graphics that the rest of the application already holds. The menu should use one shared picture source, passed in by its owner, so every screen draws from the same pictures.

Today TMenuScreen is built only from the settings and a parent widget, so whatever pictures it shows are probably loaded or looked up by the menu itself. I want the menu's constructor to also take a CardGraphics object, declared in kit/picture_sources.h. The owner would then create one picture source from the settings and hand it to the menu instead of having the menu read settings-driven resources again. I prefer a constructor argument over a global or lazily created instance because it keeps ownership explicit and lets a test build its own instance from a local TSettings.

Every call site that builds TMenuScreen has to change. That includes this test and probably the main form and any screenshot tool. The CardGraphics object has to outlive the menu, which is why the test declares it before the menu. The MenuSidePictures test should still show that each side picture click fires its own callback, OnOurGames and OnAbout among them, once the pictures come from the injected source.